A field value holding a lone dollar sign, such as a file path like "/all/$file/" or "x/$file/y.pdf", cannot be read back: the reader treats the dollar as opening math and reports a bad math nesting error or fails on the rest of the file. A dollar that sits at a different brace level from an open one, as in "${$\Xi$}", fails the same way. BibTeX gives such dollars no meaning, so these values should read as plain text and should also be written out so that they read back unchanged.

In getElementsFromStream, a dollar records the current brace depth in mathDepth, and a later dollar at any other depth aborts reading with ReadError_BadMathNesting. A closing brace or closing quote never clears mathDepth. So an unpaired dollar inside a value stays open after its group closes and breaks whatever follows. A dollar met at a different depth while math is open is treated as an error even inside a value. On the writing side, checkNesting pairs dollars by depth and returns nullopt for any unpaired or misnested dollar. That probably makes the writer refuse any form for a value such as "x/$file/y.pdf".

I want to relax this only inside values. I take mathDepth >= 2 to mean the dollar opened inside a value. When a closing brace drops the depth below mathDepth, I reset mathDepth to -1, because that dollar was just a character. The closing-quote branch decrements depth too, so it gets the same reset. When a dollar shows up at a different depth while math opened at depth 2 or more, I append it to the token as a character and keep going. Math opened at depth 0 or 1 keeps the current error, so real structural mistakes outside values are still reported. I prefer this over dropping dollar tracking in the reader altogether, which would lose that check. In checkNesting I remove the dollar handling completely. The reader now accepts unpaired dollars in values, so the writer has no reason to reject them. Only braces and quotes still decide whether a value nests.

Tests should round-trip "x/$file/y.pdf" through entryText; the expected output is the quoted form. They should also round-trip a lone inch quote in a braced value. A reader test should cover "/all/$file/" and "${$\Xi$}" inside values, and a misnested dollar outside any value should still give ReadError_BadMathNesting.